The six colour options (spline, auto-read data, auto-read point, scale, points and zoom line) are stored as plain 32-bit integers. So are tolerance, dot size and grid counts. Because they share a type, a colour can be mixed up with a count or a tolerance and the compiler says nothing. The options dialog, picture drawing and auto-read code pass raw ints around for colours. Colours should become a distinct type throughout. The project file must still save and load them as the same packed numbers (red + 256 green + 65536 blue) and accept the same range, so existing project files keep working.

Right now Settings holds the colours as std::int32_t built with PackedRgb. The project document code treats them like every other number: they sit in the NumberSettings table with a least of 0 and a most of Colors. Document writes them with the plain member value, and ReadSettings reads them back through read.Whole with those bounds. Now Settings is switching those six members to PackedColor, which PackedRgb now returns. After that, a member pointer of type PackedColor Settings::* no longer fits the int member pointer that the NumberSetting entries use, so the colours cannot stay in that table.

I could make NumberSetting generic, or add conversions to PackedColor so it could pretend to be an int. Either one would hide the very distinction we want. I would rather give the colours their own small table, ColorSetting, holding only a key and a PackedColor member pointer. Every colour has the same bounds, so the table needs no least or most fields. Writing uses Packed(). Reading passes read.Whole(settings, key, 0, Colors) through PackedColor::FromPacked, which keeps the same validation range and the same JSON keys as before. I will keep a comment saying the numbers are packed red + 256 green + 65536 blue, because that is the file format.

The colour loops run before the number loops, which only changes the order keys are inserted into the QJsonObject. That should not matter. The other callers need updating too: frmOptions samples, AskColor, the Dot calls in frmData and in the auto-read scan, and tests that compare pixels against PointsColor. A test should round-trip a project and check that each colour comes back with the same packed value. It should also check that a colour above Colors, or below 0, is still rejected on load, just as it was before.